The plug-in page keeps its own copy of the plug-in list and rewrites the whole file on every add, edit, remove or move, and again when the page is left. If another program or another copy of the configurator changes the list meanwhile, those changes are silently lost. Each change made on the page should touch only the entry it concerns, on top of the file as it is now. If that entry was changed or removed elsewhere since it was read, nothing should be stored and the user should be told. Leaving the page should write nothing, and Cancel should show the current list.

Right now `TfrmPlugins` edits the in-memory `TPlugins` list and then calls `SaveList`, which builds every line from `items_` and writes the file atomically. `btnOkClick` assigns into `edited_` or appends a new item. `btnRemoveClick` calls `Delete`. `Swap` exchanges two items with `SetItem`. `SavePluginPage` calls `SaveList` once more when the page closes. The writes are atomic, but the content comes from a snapshot taken when the page read the list. Anything another writer stored in between is overwritten. That is the whole cause of the problem.

I will not add a "reload before save" step or a modification-time check. Both still rewrite the full list, and they leave a window between the check and the write. I will express each action as a change of lines instead: a before line and an after line, where a missing before means insert and a missing after means delete. I hand these to `ApplyListChanges`, the same shared helper the events and groups editors are being moved onto. It applies the changes to the file as it reads it at that moment and raises `EListConflict` when a before line is no longer there. A small `Commit` on the form wraps this. It refuses outright when the list was never loaded, since writing over a file we could not read would destroy it. It also turns a conflict into a message that says nothing was stored and points to Cancel.

Lines have to be compared by meaning, not by bytes. The file may hold quotes or spacing that `ParseLine` accepts and `BuildLine` writes differently. So the format's `normalize` parses and rebuilds each line, and returns nothing for a line it cannot parse. An edit becomes one change from the old built line to the new one. A remove becomes a before with no after. A move becomes two changes, a→b and b→a, so both neighbours must still be as read or neither is touched. `BuildLine(item)` already runs before anything is stored, so an entry the format can't hold is refused first. `ServerDataChanged` is set only after the commit succeeds.

After each successful commit I reread the list with `ReadList`, because it may now hold other writers' entries and the row indexes can shift. To keep the stored entry selected, I search `lbPlugins` for the row whose built line equals the after line. I search from the end so that a duplicate, which ends up appended, picks the newest copy. For a move I select `b` only if it is still inside the reread list. When remove or move fails, I reread and then rethrow, so the list on screen matches the file. Cancel rereads as well instead of calling only `UnlockList`. I expect `ReadList` to take care of the unlocking, but that needs a look. `SavePluginPage` keeps `SaveProperties` and drops `SaveList`.

The two places that call `std::filesystem::create_directories` directly, in `SaveList` and `PluginFolder`, should go through the project's `CreateFolders`. That way new folders are probably created with the same ownership as the other data files.

The tests have to follow. The round-trip test should expect the file to be unchanged after `SavePluginPage`, because leaving the page writes nothing. The test for moves at either end can no longer delete the file to prove nothing was written, since every commit now reads it. Comparing the file's inode before and after does the job. New tests should pin down the following. An entry added by another writer survives an edit here. Editing or removing an entry that another writer changed fails with nothing stored. A move whose neighbour changed is refused as a whole.